Destroying a window's layers still reaches back into the window model to detach recovery. When the Qt window has already destroyed that model, this touches a dead object. Teardown has to stop doing this, and the live window tests must still tear down cleanly.

Right now the WindowLayers destructor calls m_dlg.setRecovery(nullptr) and then stops playback. The Qt window destroys the CTavolinDlg model before the layers, so that call can land on a model that no longer exists. I'll reduce the destructor to m_player.StopPlayback() and add a comment saying the model is not touched there, because no command runs after the layers are gone. I'm not reordering destruction in the Qt window. That order belongs to Qt, and a destructor that quietly depends on it breaks easily.

The cost is that nothing detaches recovery automatically anymore. In WorkOfAKilledWindowComesBack, both scopes build a dialog and then clear services by hand. They now also have to call dlg.setRecovery(nullptr) before the dialog goes away. The first scope stands for a killed process, so the recovery file has to stay on disk and the second scope has to pick it up. The test should pin down that the recovery file survives the first scope. It should also pin down that restoring it in the second scope still produces the expected song bytes.